The command-line SQL runner can only print result rows to standard output as TAB-separated lines. Users want it to write the last result set of a script to a file instead, in the same formats the desktop export offers: the HTML report, an xlsx workbook, tab-separated text, or shaped delimited text. The file should be written only when the whole script succeeds, so a failed run does not leave a half-made or wrong export behind.

Today runScript splits the script, runs each statement, and for every statement with a cursor prints a header line of field names and then the rows to `out`. The first failing statement writes "error <code>: <message> (statement n, offset …)" to `err` and stops the run. There is nothing between a cursor and a file. The export code can now build a writer for a given format and path (makeWriter) and stream a source through it without putting the file in place (writeRows), so this function only has to hold on to a writer.

I'm giving runScript an optional target. When the target is set, each result-bearing statement throws away the previous pending writer and streams its cursor into a fresh one instead of printing. Once the loop ends cleanly, I call finish() on the last writer so the file appears in one step. Any earlier return drops the writer and leaves the old file untouched. I'd rather do this than export every result at once or finish each one as it comes, because the help text promises only the last rows-yielding statement and nothing from a failed script. Row fetching can raise EngineError, which I report in the usual error line with offset 0. Writer failures are core Error and get a "quoll-sql:" prefix. finish() can also fail, so it needs the same handling.

The command-line side parses the export options into the target. Tests should pin down each format's exact bytes for the last result, and check that a script that fails after a result creates no file.